Sense handling in the tape code speaks two dialects. Status codes are plain C-style names such as TAPE_STATUS_* and SCSISTAT_*, but sense keys and flags sit in a C++ namespace with k-prefixed constants and their own struct. Turning a result's raw sense bytes into fields, or the reverse, goes through free encode/decode helpers, or by writing the byte vector directly. Sense should use the same naming style as the status codes, and a SCSI result should set and read its own sense. Then drivers, the mapping table and the tests share one vocabulary and nobody handles raw sense bytes by hand.

Today the sense-mapping tests pull in tape::SenseData and alias tape::sense so they can write sense::kNotReady, sense::kFilemark, sense::kEndOfMedium and the rest. The round-trip test builds a SenseData, passes it through tape::EncodeSense, then runs tape::DecodeSense on the resulting bytes. The keyless case assigns {0x70, 0x00} straight into bare.sense. So the structured form, the constants and the byte buffer are three separate things the caller has to stitch together, and the constants look nothing like the TAPE_STATUS_* and SCSISTAT_* names sitting next to them in the same table.

The fix is to give sense one C-style vocabulary: a plain sense type plus SCSI_SENSE_* names for both the keys and the filemark, end-of-medium and incorrect-length flags. Encoding and decoding move onto ScsiResult itself, so a result can take sense in structured form or as raw bytes, and can decode what it holds. I could keep the namespace and just add aliases, but then every call site would have two spellings for the same key, and the rule table would still mix styles. A clean rename is less to reason about.

This touches more than this test. The rule table in the mapping code has to switch every row to the new names, and its order must not change, because the first matching row wins. That ordering is what makes a setmark (ASCQ 0x03) win over the generic filemark rule and lets the NOT_READY 0x30/0x03 cleaner row come before the broader 0x30 unrecognized-media row. The drive-parameter tests build results through CheckCondition with sense keys, and the space tests list sense keys in their cases, so they need the new names too. CheckCondition itself probably needs a look so its signature takes the new key type. Any code that read result.sense and called the free DecodeSense, such as the compression-refusal check, moves to result.DecodeSense.

Edge cases matter most around raw bytes. A bare CHECK CONDITION with no sense must still map to TAPE_STATUS_IO_DEVICE_ERROR. The same must hold when the sense holds only a response code and no key, which is the two-byte {0x70, 0x00} buffer. That case is the reason the byte-array form of the setter has to exist: it lets a test plant truncated sense that the structured form could never produce. Decoding must reject that buffer rather than read past its end or invent a key.

The round trip should also carry more than key, ASC and ASCQ. The input sets the end-of-medium flag, a valid flag and an information value of -3. Encoding a negative information field and reading it back is where a sign or byte-order slip would show, so that value is worth keeping in the test.

For the tests, the table test should keep every existing row under the new names and expect the same statuses. That covers the recovered-error row that maps to TAPE_STATUS_SUCCESS and the incorrect-length row, which I'll wrap onto two lines to keep the width down. The bare-status test should pin both the empty-sense and the keyless-sense paths to the device error. The round trip should go through the result object in both directions, so that SetSense and DecodeSense are tested as a pair and not just each against its own expectations.